The database peer helper used by the tests can only do one kind of work: open the database through the program's own Connection, which also takes the program's lock file, then hold it, run SQL once, or loop. Two situations the tests now need to reproduce cannot be produced with it. The first is a workstation killed partway through a large transaction, which leaves pages in the file and a hot journal beside it. The second is another SQLite program holding the database exclusively without the program's lock file. Without these, the recovery paths and the "database in use" handling for backup, restore and open go untested.

Today the peer helper opens a Connection with the path, password and mode and then dispatches on the action. The actions cover running SQL and printing the result, holding the database until stdin says otherwise, and looping over N short transactions. Each of them goes through Connection::open, so each one takes the program's lock file and uses the normal page cache. None of them can leave the file mid-transaction with a hot journal. None of them can hold the database the way a foreign SQLite client would, with the engine's lock and no program lock. The tests that check backup and restore recovery, and the 3045 "file in use" refusal, need both of these states. The first of those states has to come from a separate process, because it depends on the process dying.

For the crash case I open through Connection as the other actions do. Then I set PRAGMA cache_size=5 so the transaction spills dirty pages into the database file before commit. I begin a transaction and run the SQL N times with the round number as its parameter. After that I print "ready", flush, and sleep forever so the test can kill the process. A cache that small is what makes the journal hot, not just present. If the process committed or rolled back, there would be nothing to recover. The argument checks follow the pattern of the existing actions: crash needs the count and the SQL, so six arguments.

For raw-hold I deliberately bypass Connection, because Connection would take the lock file, and the point is to look like another program. I call sqlite3_open_v2 in read-write mode and apply the key with sqlite3_key, then run BEGIN EXCLUSIVE and the SQL. On any failure I print "error <code>" and exit 3, which matches the helper's existing error convention. On success I print "ready", wait for a line on stdin, then COMMIT and report "committed" or the error code. This branch has to come before the Connection is opened. For that I need sqlite3.h, and QFile::encodeName for the path.

The test-side wrappers (killing the peer once it is ready, and a holder object with answer() and commit()) live in the support code. The tests should pin down four things: that a restore or backup after a killed peer yields the last committed data, that no journal is left behind, that the in-use messages show 3045, and that integrity_check reports ok afterwards.